Report page orientation is fixed inside each report builder: the cash book always comes out in one orientation and the other reports in another. Orientation should be decided outside the individual builders, so no report forces it, while each report keeps its own margins.

Each builder currently fills `doc.format` by positional aggregate initialisation, as in `{false, QMarginsF(...)}`, and the cash book uses `{true, ...}`. The leading bool is probably an orientation flag, so every report hard-codes its layout. The shared helper is even called `portrait` for that reason. I will have each builder set only `doc.format.margins` and leave the other fields of `format` at their defaults, so the orientation can be chosen elsewhere. That also removes the brittle reliance on field order.

I will rename `portrait` to `listDocument`, because the name no longer describes what it does, and update all of its callers. I still need to check the format struct and the renderer. Whatever field the bool used to fill needs a sensible default or an outside source. The cash book matters most, because it is the only report that passed `true`, and its wide table may depend on that layout. Tests should confirm that each document keeps its margins exactly and that no builder sets orientation.